In the navigator tree, clicking a cause list or an analysis of causes does nothing useful. The stored table is not displayed, the analysis's report cannot be opened, and these tables cannot be exported from the command line. Users need to see a cause list or an analysis table as it is stored, with text columns readable. They also need to save and print the report of an analysis of causes the same way they do SMR reports.

The header declares one display routine per kind of result: ShowPersonYears, ShowDeaths, and so on. NodeKind lists only those kinds plus Other and Plot, so a click on a cause list or an analysis node falls through as Other and every menu entry is switched off. The result grid also knows only per-column decimals. Every cell is right-aligned, which suits figures but makes names and labels hard to read. I add two node kinds. StoredTable covers a cause list or an analysis table, and it enables Tables > Save as, Tables > Copy and the Copy button, just as Deaths does. CausesReport enables the report entries and the Print button. I also add a general ShowStoredTable instead of another special-purpose routine. It puts the column names over rows numbered from 1 and shows Double and Single columns with 3 decimals. Fields of any other type keep decimals at -1, so their text shows as stored.

For alignment I add a per-column textColumns vector next to decimals. A missing entry means right-aligned, so the grids the older routines build display exactly as before. Text and Memo fields are marked true. The GUI, ClickNode and the CLI export then need to route the new kinds: the GUI shows the grid or the causes report, ClickNode matches "Cause lists_" paths against registry names, and the export maps a cause list's name to its "Cause lists_" path and accepts StoredTable. A test should check the numbered rows, the header, the 3-decimal display while the cell keeps every digit, and the alignment flags.